When the user picks a fractal while an animated zoom is running or about to start, the zoom keeps stepping toward its old target and draws over the chosen record. This happens when stepping with apply, adding a catalogue fractal, or loading a set file. Loading a set can also leave the next id for new catalogue records colliding with ids already in the loaded list. A chosen record should show at its own bounds, and new records should get ids of their own.

Today addBuiltInFractal, stepFractal with apply set, and loadFractals all apply and queue a record, but none of them touches zoomRunning or animating. A zoom that is under way therefore keeps moving liveFractal by its step on later passes, away from the record the user chose. I want one helper that all three call. It clears zoomRunning, and it clears animating only when stepDirection is 0, so that cycling through records can go on from the chosen one. A plain step without apply is not the user's choice, so it leaves the zoom alone. The header comment for stepFractal also needs to say that the scroll callback is unregistered until the frame drawing registers it again after its next swap.

For ids, loadFractals replaces fractalList with the stored records and their ids stay as stored, but nextFractalId is left wherever it was. I add keepIdsAbove, which raises nextFractalId above the largest id in the list. It stops at the largest int instead of overflowing, and addBuiltInFractal stops incrementing at that limit for the same reason. Tests should pin down that each of the three entry points ends a running zoom, that a stepDirection other than 0 keeps animating set, that a loaded set with a high id pushes nextFractalId past it, and that an id equal to the largest int causes no overflow.